The same three-by-five glyph shapes are copied into several generator sources of the test game. This file draws numbers with its own digit table, the sprite picture file keeps a longer table of digits and frame letters, and the lump text file has another copy of small digits. Any fix to a shape must be made in each place, and the copies can drift apart. Every drawing path should read one shared set of shapes, and the pictures should come out the same as today.

Right now DrawNumber converts the number to a string and walks its characters. For each digit it reads Digits[digit][row][col] over five rows and three columns. Each '#' is painted as a scale-by-scale block into the Picture. The Digits table is ten entries long and is private to this file's anonymous namespace. The sprite code holds an eighteen-entry Glyphs table whose first ten entries are the same digits. After those come the letters A to H, which it reaches with a bare offset of 10. I'll move the table into one header, testgame_glyphs.h, as TestGameGlyphs. The digits stay at indices 0 to 9, so digit-minus-'0' still picks the right shape here. The letters get a named start, GLYPH_LETTER_A, for the sprite code.

I'm not widening DrawNumber to letters. It only needs digits, and the row and column loops stay at five by three. The other copies, including the small-font digits in the lump file, switch to the shared table too. DrawNumber still assumes every character is a digit. A negative number would give a '-' and a bad index, so it probably never receives one, but I should check its callers. A test should render a few numbers and compare the pixels with today's output. It should also check that the shared digit rows match the old table exactly.